The name of the faunlet data file, and the owners and teams folder paths, are string literals repeated across many source files. Each spot can drift on its own, and moving or renaming a location means editing all of them. One place should define these working locations, and every reader should use it.

In this file, Fauntome's constructor and faunletShow each pass QStringLiteral("faundata.xml") to xml::getInstance. viewFaunlet and the team creator do the same, and classTeam passes it to the xml constructor. The owners and teams folders are spelled "./owners/" and "./teams/" in Owner, classOwner, TeamCreator and classTeam, and "./owners" and "./teams" in main. TeamCreator also has its own listing helper, and Owner does its own QDir entryList. Because xml::getInstance is probably keyed by the file name, every caller has to pass exactly the same string to share one instance. So the name must come from one source, not from copies that happen to match today.

I am adding a small data/workingfiles.h with dataFile(), owners(), teams(), entries() and pathOf(), so that folder listing and path joining are not rebuilt in each class. Here I only add the include and swap both literals for WorkingFiles::dataFile(). A test should check that dataFile() still names the same file the program loaded before, so that the constructor loop still finds faunlets, and that main still creates both folders.